When the data file cannot be rewritten after a deleted record has been kept in the sidecar, a failed delete must not leave a stray sidecar entry, and a failed restore must not drop the entries it was restoring. Both must report failure with the real error, leave the data file and sidecar unchanged, and keep the file open.

A kept delete writes the record's entry into the sidecar and then rewrites the data file. The sidecarNotWritable test already covers the case where the sidecar write fails. The opposite order is not covered: the sidecar entry is already written, and then the data-file write fails. If the sidecar is not rolled back, it holds an entry for a record that is still in the data file. Restore has the mirror risk. If it removes entries from the sidecar before the data-file write succeeds, those kept records are lost. So a failed delete should take out the entry it just added, and a failed restore should leave its entries in place. Where this has to be fixed in deleteRecordKept and restoreDeleted still needs a look.

The test should use the FileServices fault injector on the data path only, so the sidecar stays writable. It should then check four things. First, the error text carries the underlying "No space left on device" message. Second, the data file and the sidecar are byte-identical to their state before each failed call. Third, restoreDeleted with RestorePlace::OwnNumber returns Failed. Fourth, the DataFile is still open after both failures.